TGA files with a colour map of 15- or 32-bit entries currently read with every map entry black. The alpha the format can carry is dropped, so transparent areas show whatever colour happens to be stored under them. Such files should show their real colours, with transparency composed over white. The BMP reader should get the same treatment so both formats agree. A file whose alpha is zero everywhere must still look as it does today.

The reader's contract says it handles colour maps of 16- and 24-bit entries only. Maps of any other entry size are skipped and their entries stay black, so a common 32-bit map and a 15-bit one both come out as a black picture. Alpha is never mentioned, so 32-bit pixels and grey pixels with an alpha byte probably lose it. I want 15-bit entries read like 16-bit ones, as 5-bit components multiplied by 8. I want 32-bit entries kept exact like 24-bit ones. Their alpha, plus the alpha byte of 32-bit and 16-bit grey pixels, should be composed over white. The picture stays indexed or 24-bit as it is now, with no alpha channel added. Flattening over white keeps that model, and it matches what the BMP reader is being given for its bit-field alpha.

There are two edge cases that matter. The first is the pixel alpha byte. I only trust it when the descriptor declares attribute bits; otherwise the byte is ignored. The second is that many writers leave alpha at 0 everywhere, so an alpha of 0 in every place counts as never set and the colours are shown as stored. That means the alpha has to be checked across the whole image before composing. The header comment changes with the reading code. Tests should cover a 32-bit map with partial alpha, an all-zero alpha, a 32-bit pixel with and without attribute bits, a 16-bit grey picture with alpha, and a 15-bit map.